The tip-of-the-day form class, TQuyTipDialogForm, still names its private members with an m_ prefix, such as m_tips, m_index and m_label3. The TQuyTipDialog wrapper around it is moving to the trailing-underscore style: tips_, tipNo_, parent_. Until the form class follows, the two classes mix conventions, and reading one next to the other is awkward. The form class should use the same trailing-underscore naming for every member. Its public interface, getters and behaviour must stay exactly as they are, so no caller notices any difference.

The form class's header declares nine private members: m_tips, m_index, m_panel, m_label1, m_label3, m_image, m_button1, m_button2 and m_checkBox. Small inline accessors return them directly. SetTips assigns into m_tips, Index/SetIndex read and write m_index, and TipLabel, NextButton, CloseButton, StartupCheckBox and ImagePanel return the widget pointers. The implementation file builds those widgets in the constructor through the same names. The dialog wrapper that drives this form is switching to names like tips_, tipNo_ and showAtStart_, so the form would be the odd one out.

I'm renaming each member to its bare name with a trailing underscore (tips_, index_, panel_, label1_, label3_, image_, button1_, button2_, checkBox_). I'm not folding in any cleanup such as giving label3 or button1 more descriptive names. Those names line up with the Qt object names set in the constructor ("Label3", "Button1"), and renaming them would widen a purely mechanical change. The public accessor names stay untouched, so code that calls TipLabel() or NextButton(), probably tests included, needs no edits. Default initialisers (index_ = 0, pointers to nullptr) carry over unchanged.

Every use of the old names in the implementation file has to follow in the same step: the constructor wiring, ShowTip, showEvent, the button handlers, and the show-at-start accessors. Otherwise the build breaks, which is also the real check here. Nothing about behaviour should change, so the existing tests for stepping through tips, wrapping the index and the check box state should pass as they are. One thing still needs a look: any test or helper that reached these members by name, for example as a friend.